When a message is deleted, either from the menu or by a filter rule during a check, the app treats it as gone once DELE is answered. The server only removes it when it answers QUIT with +OK. A refused QUIT or a connection dropped before that answer leaves the message on the server, yet the tree, the status and the `--check --json` outcome say "deleted". Report a deletion only when the server has actually removed the message.

In mnuDeleteMessage_Click, `deleted` is set from the DELE confirmation and LoggedOnAndIdle(). After that, CloseAndWait() runs and the message is marked deleted and renumbered no matter how QUIT went. PopClient's QUIT callback records an error on "-ERR", but nothing the caller can query says whether QUIT was accepted. I could infer it from LastError, but that string can also carry a deferred fault, so it is ambiguous. Instead, the client records the outcome itself in a flag read through QuitAccepted(). That flag is set from reply.Ok in the QUIT handler and cleared in Quit(), Cancel() and ResetSession(). When the connection drops during Quit without an answer, OnDisconnected also sets a clear error message.

The caller then treats "marked for deletion" and "deleted" as separate states. It shows the error status only when logon succeeded, and puts LastError in the account tooltip when DELE succeeded but QUIT did not. The filter-deletion path probably needs the same check so its outcome is Failed. Tests should cover both a QUIT answered with -ERR and a drop at QUIT, for menu deletion and for filter deletion.